The check cycle reads accounts from a process-wide global table, AccountTable and AccountCount, which lives in the settings header. It also keeps its own full copy of the client's account, password included, for the whole run. This means the cycle cannot be given a separate set of accounts, for example in a test or in the command-line check. It also means a plaintext secret stays in memory longer than any single login needs it. The cycle should take its accounts from an explicitly passed account store, and it should hold the account secret only for the length of a job that logs in.

Today TCheckCycle looks accounts up by index in the global AccountTable. account() checks the index against AccountCount and MaxAccounts, and rotate() loops over AccountCount. StartCycle copies the first active account whole into m_popAccount, and ClientAccount() hands back a reference to that copy. So the cycle depends on globals defined beside the settings, and it keeps the password for as long as the cycle lives. The accounts are moving out of the settings header into their own store, core/AccountStore.h. The dialog pane and the command-line check are being moved to a TAccountStore as well, so the cycle has to take one too.

I will add a const TAccountStore& to the constructor, ahead of the credential source that has a default, so existing callers are forced to pass the store. account() becomes a Has/Account lookup, and rotate() uses Count(). For the secret I could have kept a full copy and cleared it after each job. Instead I strip it when the copy is made, with withoutSecret. ClientAccount() then returns a fresh TPOPAcc by value, taken from the store's current record with the secret included, for the job to capture and drop. Returning by value is the point of the change: a reference to the cycle's own copy would carry no password. The map of per-mailbox states is currently named m_accounts, which now clashes with the store, so I am renaming it to m_states.

There are edge cases. ClientAccount() has to find the matching record in the store, probably by name, server and user as SelectAccount does. If the user deleted or renamed that account in the dialog between checks, the lookup may fail, and it needs a sensible fallback, probably the stripped copy itself. Every caller that takes ClientAccount() by reference, or that reads m_popAccount directly for a login, still needs a look, including the message window's logins. The window that builds the cycle must pass the store it shares with the dialog.

Tests should pin down the following. Rotation works over a store of one account and of several with inactive ones. account() rejects out-of-range indices. ClientAccount() carries the store's current password, even after that password is changed in the store. The cycle's kept copy has an empty Password after StartCycle.